The sample generator can only write `dmidecode --dump-bin` style files with a 32-bit "_SM_" entry point. We now read tables that have only a 64-bit "_SM3_" entry point, so tests need to be able to build such dumps. The table should stay at offset 20h, as it does today.

Today SmbiosTable::DumpBin writes the 31-byte "_SM_" entry point with its embedded DMI part. It pads the dump to kDumpTableOffset and appends the table. Nothing can produce a file whose only entry point is "_SM3_", even though the reader now accepts one. The reader takes the table length from the Structure Table Maximum Size dword and the address from a 64-bit field.

I'll add a sibling method rather than adding a flag to DumpBin, because the layouts share almost nothing. The "_SM3_" layout is: anchor, checksum byte, length kSmbios3EntryLength, major, minor, docrev, entry point revision 01h, one reserved byte, the dword maximum size, and the qword address set to kDumpTableOffset. The maximum size is just table_.size(), since the reader cuts at end-of-table or at that size.

The checksum has to be computed over all 24 bytes before padding, with byte 05h still zero. I should check that AppendQword exists in the helpers. A test should dump a table and confirm the reader gets the same versions and fields, and that the entry bytes sum to zero.